The PDF spool printer prints right up to the paper's edge. Its printable area equals the whole paper, and anything drawn at (0, 0) lands in the paper's corner. A real printer cannot do this, so what we print to PDF does not match what comes out of a printer. I want the PDF printer to behave like a real one. It should keep a margin on every side, 5 mm by default, and let callers change it. The printable width and height should shrink to match, and drawing should start at the corner of the printable area.

Right now `PdfSpoolPrinter::printableWidth()` and `printableHeight()` just return the paper size, and pages are placed at the paper's corner. I plan to keep a margin in millimetres on the printer, with a default of 5, and convert it to twips with rounding. For 5 mm that gives 283, and for 10 mm 567. The printable size becomes the paper less two margins. At page time I set the document's origin to the margin in points, so layouts keep drawing at (0, 0) and land inside the margin. I prefer this to moving every layout's coordinates. One edge case is a continuous-paper strip too short for its margins. On any side shorter than four margins I drop the margin in that direction, so the strip prints from its top edge. A negative margin counts as 0. Changing the margin in the middle of a job would make its pages inconsistent, so I refuse it while a job is active.

In the existing paper-size test, the printable width and the target's height are now the paper size minus 566. The PDF output tests measure positions from the paper's corner, so they set the margin to 0. A new test should cover the default margin, a 10 mm margin, a 0 margin and the strip. For each it should check the margins, the printable size, and where text drawn at (0, 0) ends up in the written PDF.